The test sources and window code are not laid out consistently. Namespace-closing comments use one space before the `//` in some places and two in others. Some long stream and call lines run past the column limit, and wrapped string literals and `<<` chains are aligned by hand in different ways. Bring this EEPROM file test in line with the project's formatter output, with no behavioural change, so that later diffs show only real edits.

This test file is mostly formatted already, but a few spots don't match what the project's clang-format setup produces. The anonymous namespace closes with `} // namespace` using one space, and the formatter wants two. In `readsEepromData_data`, the "raw binary as large as an image gets" row runs past the column limit. The formatter re-breaks that chain so `<< binary << qint64(0)` sits on the continuation line. In `writesIntelHexAsAvrObjcopy`, the concatenated expected Intel HEX literal lines are aligned to an older column rather than under the opening quote of the first literal after `QByteArray(`. Running the formatter realigns them.

I'm not editing these by hand to some personal taste, because the same pass is going over the other test files and the EEPROM window source. Sorting includes, wrapping long lambdas and `.arg` chains, and spacing namespace comments all have to come out identical everywhere, or the next formatter run will churn them again. The one real risk is string literals. Adjacent literals must stay adjacent and unchanged, so the expected record bytes are still exactly the same. That includes the data records and the `:00000001FF` end record. No new test is needed. The existing tests must build and pass unchanged, which confirms that only whitespace moved.